When a page's main content includes a list, such as steps, bullet points or an option list, some of its short items are dropped while their neighbours are kept. The output then has lists with holes in them. A list that is mostly prose rather than navigation links should be judged as one unit, so that its items survive together once the content area of the page is chosen.

Today block_verdicts scores every block on its own. A short list item carries little text and can easily come out as Verdict::drop, even when the list around it is plain content. Tables and definition lists already get a group-level test against kGroupLinkMax, so their link share decides whether they are data or a menu. List items get no such test. My plan is to walk runs of consecutive blocks that have item_indent >= 0, are neither heading nor verbatim, and share the same group. For each run I sum plain_chars and link_chars. If the run has at least two items and its link share is at most kGroupLinkMax, I turn each item's drop into undecided, leaving settle_verdicts and the keep logic to decide its fate, and I do this only for items with nonzero plain_chars. A single item is not a list, so the threshold is two. I only relax verdicts and never force keep, which keeps the change small.

I apply this in convert_page after choose_root, and only for the root span. The fallback to the whole page still uses the untouched verdicts, so nav lists elsewhere do not come back and the choice of root is not disturbed. Tests should pin down three things: a prose list in the root keeps all of its short items, a link-heavy list stays dropped, and a lone list item is not relaxed.